The script-driven test harness for the dataset engine can open, edit, delete and list records, but it has no way to exercise copying a cursor's visible records to a new file. I want a script command that copies the visible records to a destination file, optionally in a named index order. That way copy behaviour, including deleted-record handling and ordering, can be tested the same way as the other operations.

The harness's run loop reads script lines, splits them into p, and dispatches on cmd. There are branches for edit, delete, list and close, and anything unrecognised falls into an else branch that presumably fails the run. The list branch already shows the pattern I need: it calls SetIndexName(p[1]) and then walks the cursor. The engine appears to offer CopyTo on DataSet, but no script can reach it today.

I will add a copyto command that accepts DEST and an optional TAG, which means two or three tokens. It sets the index name from the TAG, or to an empty string when no TAG is given, and then calls ds.CopyTo(p[1]). I reset the index explicitly even without a TAG so that an earlier list command's order does not leak into the copy. I am assuming an empty name means natural order; that still needs a check. The header comment should document the command. Tests should check that deleted records are skipped, that the TAG order is respected, and that any engine error ends the run with exit code 1.